Reading a table's facts currently asks the server for the session's database and the table's object id in one query, for every table, whether needed or not. The session's database should come from the driver instead of a statement. The object id should be looked up only when it is actually needed. This would keep the per-table query down to what is required.

Right now ReadServerRow runs the statement from ColumnFactsStatement. That statement selects @@SERVERNAME, DB_NAME() and OBJECT_ID for the table, followed by the identity and computed flags of each column. If OBJECT_ID comes back empty, the function gives up. The ODBC driver already tracks the current catalog, and the server reports it at login and at every change. So I can add a DefaultDatabase method to OdbcConnection that calls SQLGetConnectAttrW with SQL_ATTR_CURRENT_CATALOG, after RequireOpen. It reads into a 256-wide buffer and converts the returned byte count into characters for FromWideBuffer. If the call fails, it returns an empty string rather than throwing, which matches a server without the functions.

The server row then carries only the server name plus the pairs of flags. ReadObjectId fetches the object id on request, and ReadFills reads the flags later. Both are guarded so a second call does not ask again. The fake connection needs DefaultDatabase, and the fake statement handling needs a separate OBJECT_ID answer. Tests should check that the database is filled in without any DB_NAME() statement being logged, and that the object id is asked for only on demand.